The couple report rebuilds the list of chosen cycle kinds once for every day it reads, only to work out that day's average trend. For a long span this repeats the same work on every row. The list should be made once per report and reused for every day. The report's contents, including every day's average value and average trend, must stay exactly as they are today. The single-day reading must also give the same results as before.

Today `Reading` takes the day's and the next day's `TCycleValues`, the day count and the `TCycleSet`. When any cycle is chosen, it works out the mean and passes `cycles.Kinds()` to `TrendOf` for the average trend. `CoupleReport` calls `Reading` inside its per-day loop, so `Kinds()` runs once per day although `cycles` never changes during the loop. The loop already avoids repeated work: it carries `next` over as the following day's `today`. Rebuilding the kinds list each day undoes part of that saving.

I will have `Reading` take a `std::span<const CycleKind>` of kinds from its caller, with a comment saying it holds the cycles of `cycles` in order. I keep `cycles` as a parameter because `Count()` and `MeanOf` still need it. In `CoupleReport` I pass `report.Cycles`, which probably already holds these kinds. I still need to check two things: that it is filled before the loop, and that its order matches `cycles.Kinds()`, since `TrendOf` may depend on the order. `ReadingOn` reads a single day, so it can keep passing `cycles.Kinds()` directly. That temporary lives until the end of the full expression, so the span stays valid for the whole call. Caching the kinds inside `TCycleSet` would also work, but it would change a value type just to serve one loop. Passing the list in is smaller.

Tests should pin two things. A couple report over several days must give the same `AverageTenths` and `AverageTrend` on every day as separate single-day readings. A set with no cycles must still leave the average fields untouched.